Several test files don't match the project's formatter style. Long statements run past the line limit, and some short ones are broken across lines even though they would fit on one. This makes formatting checks fail and adds noise to later reviews. The tests should be reformatted to the house style with no change in what they test.

In the MaximalProject fixture, the stream expression that writes each ModbusM_SetAccess row puts `row` at the start of a continuation line, when it would fit after "Mnemonic=\"Poll ". The `paths()` accessor is spread over three lines, but its body fits in a single line under the column limit. Related test files show the same drift. Some initializer lists and parameter lists run too long, some aligned byte tables don't follow the formatter's packing, and some string concatenations need the operands split out on their own lines. My fix is to run the formatter over these files rather than edit the lines by hand, so the output matches what the style check expects.

Nothing behavioural should change. The generated XML text, the returned `ProjectPaths` map, the Modbus attribute sets and the expected byte prefixes all stay identical, and only whitespace and line breaks move. To confirm this, the existing tests should still pass unchanged, and a formatting check over the files should report no differences.